In the single-book edition, showing a listing page is slow. Each novel's cover is fetched only when its row is added, so the page waits on the network once per novel. Covers should be fetched concurrently, up to the configured transfer count, while rows still appear in page order. The single-book edition should also honour the site settings for hosts and transfer count, as the batch edition does.

Today showPage walks the page's blocks through parser_.walkBlocks, and addNovelRow takes only the block. The row's cover is therefore obtained per block as the walk reaches it, one wait after another. To start every cover up front, I need the covers' URLs before the walk begins. I'd rather not disturb the long-lived parser_ state, so a separate pageRecords helper cuts the page with its own parser. The covers start in one HttpTransfers capped at maxTransfers_, and their ids go into a deque consumed in page order. addNovelRow then receives the finished HttpResponse. If superseded() becomes true, or the deque runs out, the walk ends the way a page ends, with an empty block, and the remaining transfers are dropped. I should check that the cover requests line up one-to-one with the blocks, including the empty block that ends a short page.

The window's constructor gains maxTransfers, defaulting to 4, stored before use. main passes the site settings' hosts and network.transfers. A test should pin that rows keep page order, and that a supersede mid-page still ends cleanly.